Inbound WebSocket texts that are forwarded to the page stop being tracked once they leave the native side, so the listener keeps reading during a flood even when the page's web process has not taken them yet. Memory then grows without bound. A text should count as waiting until the renderer has actually taken it, so reading can pause and resume.

Today OnInterAppMessageRceive passes only message.text to ForwardToPage when the message is not native. ForwardToPage builds a tvc::engine::ProcessMessage from that string alone and sends it to the renderer. Whatever keeps the text counted as waiting is tied to the SInterAppMessage, which now carries backlogHold. Extracting the string drops that tie, so the text stops counting the moment the observer returns, long before the web process has it.

I'll change ForwardToPage to take the whole SInterAppMessage and its header declaration to match. I'll pass inbound.backlogHold into the ProcessMessage next to the text, so the hold lives as long as the message in flight. This probably needs ProcessMessage to accept a third member that keeps a shared_ptr alive until the renderer side consumes it. That needs a look in the engine code. The early return when m_pBrowserRef is null just drops the hold, which releases the text, and that is fine. A test should check that a forwarded text keeps the backlog non-empty until the process message is released, and that dropping it releases the hold.